Restoring a file checks whether something is at the path and then creates the file there, but the creation resolves the Windows path through the drive map a second time. The created file should land exactly where the check found its place.

Today CreateRestoredFile takes the path and a bool `exists` that the caller got from its own lookup. For an existing entry it clears read-only and hidden, deletes anything that is not a regular file, and calls TFile::Create(path). For a new file it calls TFile::Create(path) too, which resolves the path again through HostPath. So the existence answer and the creation can refer to different host names if the case-insensitive resolution changes in between, and every new file pays for two resolutions. I will give CreateRestoredFile one platform::TPathLookup, which holds the path, the resolved host and whether an entry exists. It will use the Create overload that reuses the stored host.

I keep the existing-entry branch on the plain path, because it must clear attributes and maybe delete before creating, and after that the lookup no longer describes the entry. A path that does not resolve leaves the host empty, so Create returns nullopt as before. Callers now need to build the lookup right before the call instead of passing the bool, and they probably still need a look. Tests should pin down four cases: a new file is created at the looked-up place, an existing read-only file is truncated and writable, a symbolic link is removed and not written through, and an unresolvable path yields nullopt.